When a line list mixes break styles, saving after an edit can lose a line. For example, if the text is "a", a lone CR, "b", then LF, and the user deletes the "b", the box shows three lines: "a" and two empty ones. The saved text comes out as "a" CR LF, which reads back as only two lines. The saved bytes should always split back into exactly the lines the box shows, whatever mix of breaks was loaded and whatever edits were made. Lines the user did not touch should keep their original bytes.

Today `ToLineList` first matches the current blocks against the kept lines. It then builds the text in one forward pass. A matched block writes its kept bytes and its kept `breakAfter`. An unmatched block writes its UTF-8 text and takes the break of its heir, if it has one. An empty break becomes `kCrLf`, and nothing is written after the last block. Each break is chosen only from its own block, without looking at what comes next.

That is the cause of the bug. A kept lone CR is fine next to a non-empty line. But if the next block is empty and its break begins with LF, the CR and that LF sit side by side. A reader then treats them as one CR LF break. In the "a\rb\n" case, deleting "b" leaves blocks "a", "", "". Line "a" keeps its CR, the emptied line inherits the LF, and the last line adds nothing. The result is "a\r\n", which has one line fewer than the box shows.

To fix it I need to see the following block before I commit a break. So I will split the work. First I fill per-block vectors of bytes and breaks, defaulting empty breaks to `kCrLf`. Then I clear the final block's break. Then I repair collisions, and only after that do I concatenate. The repair is narrow. When `breaks[i]` is a lone "\r", `bytes[i+1]` is empty, and `breaks[i+1]` starts with '\n', I turn the CR into `kCrLf`. I prefer changing the CR over changing the following LF. CR LF is already what the box uses for breaks it has to make up. The repair also touches only the one break that causes the merge, and the bytes of every line stay as they were. I could instead drop lone CRs everywhere. That would rewrite breaks in lines the user never touched, which goes against keeping unchanged text byte for byte.

On edge cases: the loop runs only while i + 1 < m, and the last break is empty. So a lone CR before an empty final line is left alone, and "a\r" correctly reads as "a" and one empty line. An empty next line whose break is CR LF begins with '\r', not '\n'. The text "\r\r\n" already splits correctly, so it is left alone too. A non-empty next line cannot start with LF, so no other case merges. Each repair only changes `breaks[i]` and only reads the next block, so a run of such lines is handled pair by pair. Unchanged text still comes out identical, because a loaded file could not hold this collision in the first place. In that case the reader would have seen one break, not two.

For tests I want two things. The first is a direct regression. Load "a\rb\n", put the cursor at the end of the second line and press backspace. Check that the blocks are "a", "", "" and that the saved text is "a\r\n\n". The second is a broader property, because this bug came from an odd mix of breaks that is easy to miss by hand. I will build random texts from a small set of lines: empty, plain, with a space, Cyrillic UTF-8, and a no-break space. I will join them with CR LF, LF or CR, sometimes with a break after the last line. Then I apply one to four edits, each picked from five kinds: inserting a line above, removing a line with its break, appending to a line, joining two lines, and splitting one.

The check splits the saved bytes at CR LF, LF and CR with a small independent splitter. It compares the resulting lines with the blocks the box shows. I seed `std::mt19937` with a fixed value so any failure can be repeated, and I run 400 rounds. That needs `<random>` in the test file.